The source tree is formatted inconsistently. Some files wrap function signatures, conditions and call arguments much earlier than the project's line-length limit. Other files have lines that run past it. Trailing comments on neighbouring struct members do not line up. At least one test places its own header after the system includes. As a result, running the formatter over the tree rewrites many files, which makes unrelated edits noisy and any formatting check fail. I want the whole tree to match what the formatter produces under the project's settings, with no change in behaviour.

In this file, several declarations are wrapped well short of the width the rest of the project allows: `DecodeInto`, `DecodeWithLibjpeg`, `BuildCraftedStream`, and the `std::stable_sort` call in the `HuffmanCode` constructor. Each breaks its parameters or its lambda earlier than the wider limit requires. Elsewhere the opposite happens. A line in the Ogg reader is longer than the limit, and so is a ternary in the dwq test, and both need breaking. This pattern probably comes from code written at different times under different width settings, or formatted by hand.

Fixing these one at a time would leave the tree drifting again, so I want one mechanical pass with the formatter under the project's configuration across every source and header. That evens out the wrapping in both directions. It also realigns trailing comments, such as those in `CompiledScript` and `SdlInputContext`, and in `ToSample`. It also sorts includes so that a test's own header comes first in its own block, as in the dwq format test. Reformatting selectively would be smaller, but it would not give a tree that a formatting check can hold steady.

What I have to watch is that declarations and definitions still agree after the reflow. `DecodeWithLibjpeg` and `BuildCraftedStream` appear in both a header and this file, and the header copy of `BuildCraftedStream` keeps its default `restartInterval = 0`. The same applies to `CJpegDecoder::DecodeScan` between its class declaration and its definition. None of this alters tokens, only whitespace and line breaks. The include move is the one edit that reorders code, and it is probably harmless because the dwq header should be self-contained. Still, it needs a compile to confirm it.

Nothing functional changes, so no new test is called for. The existing unit tests, such as the libjpeg comparison tests and the dwq row-coding round trip, should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That check is what pins the result down and keeps it from drifting.